The rule for reading three numbers exists only for structure fields such as "center" and "euler", inside the plugin argument code. That rule accepts three finite values of any real class given as a row or a column, and it comes with its own refusal texts. Other readers, such as plain arguments or lattice steps, cannot apply the same rule to a bare array. They would have to copy it. The rule and its messages should be reusable on any array, so every triple is checked and refused the same way.

Today read_triple fetches the field with mxGetField and then does all the work itself. It returns missing for no value. It returns not_real when read_numbers fails or gives fewer than three values. It returns not_three when there are more than three values or the array is not a 2-D row or column. It returns not_finite when all_finite fails. Otherwise it copies the values out. triple_problem maps each fault to a text, filling in array_size_text of the field for not_three and using kNotFiniteTriple for non-finite values. The TripleFault enum lives in the arguments header. None of this depends on the structure except the single mxGetField call.

So I move the enum and the logic into the shared mex values code as read_triple_value and triple_fault_text, both working on a bare mxArray. That file already has read_numbers and array_size_text, and it needs the numeric helpers header for all_finite. read_triple and triple_problem then just pass the field's value along, and their signatures stay the same for existing callers. I could leave the enum where it is and have the new reader include the arguments header, but that would turn the dependency the wrong way round. Instead the arguments header includes the mex values header. kNotFiniteTriple has no use left once its text moves into triple_fault_text, so I drop it along with its extern declaration. Any other users of that constant still need a look.

A null array must still give "is missing.", and out must stay unchanged on every fault. Tests should pin each fault's text to what it was before, including the size text for a 1 x 4 array and for a 3 x 3 matrix.